Opening a large .iwb document takes longer than it needs to. While the archive is unpacked, two background jobs read the main content entry: a text check and a copy of the content into a sibling folder, which also records the XML for the page loader. The copy is the slower of the two, but it is started only after the text check, so it gets no head start and the open waits on it. The copy should start as early as possible, with the same results: the same pages, a byte-identical copied content file, and the same errors. Long lines here should also be wrapped to the project's width.

Inside unpackInPlace, the checkText callback first checks that the archive has exactly one content entry. It then launches textCheck with std::async, which streams the entry through an IwbLimits::TextChecker. Only after that does it test `recorded` and try IwbArchive::makeSiblingFolder(m_workDir). If either fails it returns an empty list. Otherwise it launches `copying`, which writes the entry to copyFolder/contentName, feeds each piece to an IwbXmlRecording, stops when `*refused` is set, and returns `{ contentName }` so the unpack leaves that entry for the copy to handle.

Both jobs use std::launch::async, so they overlap either way. But the copy does strictly more work per piece: it writes to disk and tokenises the XML, while the text check only scans. Starting the longer job first gives it the earliest start. The open ends when both have finished, so the total wait is set by when the copy finishes, not the check. The current layout also hides the copy behind an early return in the middle of the lambda, which makes the order hard to change on its own.

I will move the copy block ahead of textCheck and wrap it in a condition on `recorded` and a non-empty copyFolder. I will collect the names to skip in a local QStringList that gets contentName only when the copy is launched, start textCheck afterwards, and return that list at the end. That keeps one exit for the success path and gets rid of the mid-lambda `return {}`. I am not merging the two jobs into one reader. The text check has to run even when there is no recording or the sibling folder cannot be made, and a separate job keeps that case simple. The copy lambda's body, its captures (archive, contentName, refused, copyFile) and its error strings stay as they are; only their position and wrapping change.

Edge cases I need to keep. When `recorded` is null, or makeSiblingFolder returns an empty path, no copy starts, textCheck still starts, and the list returned is empty, as now. The check for exactly one content entry still returns {} before either job starts. The `refused` flag is still read per piece by the copy, so a refusal stops it mid-stream. In readContent, the WorkProgress construction only needs wrapping. The same line-length cleanup applies to the IwbXml recording constructor and to the zip call in the reader tests.

A test should open an archive that has the recorded path active and confirm the page count. It should then compare the copied content file byte for byte with the archived original, which the archives test already does for alone.iwb. It is also worth checking an open where no copy folder is made, to confirm the text check still runs and nothing is left out of the unpack.